The location table inside AppCore is a public member that any caller can close or change in place. That leaves the current row pointing into data that no longer exists. Replacing or closing the table should go through the core, so batch lookups keep working.

AppCore exposes its table as a plain public Locations member. Here, AppendResult passes its address to LocationText, and Pipeline reads IsOpen and hands the table to answers_. Tests close it directly with Locations.Close(). Nothing then resets currentRow_, which Lookup sets from a match, so after a close or reload that row may refer to a different table. I am moving the table behind the core: it is held as a shared const table, read through a Locations() accessor, and replaced through a setter that also clears currentRow_. A null argument installs an empty, closed table, so callers never see a null.

In this file the change is only at the call sites: AppendResult and the Pipeline constructor now call Locations(). Pipeline still takes the table when it is built. Whether answers_ keeps a reference that could outlive a swap during a run needs a look. The batch test should pin down that after SetLocations(nullptr) a run still finishes and writes empty fields.